Only four camera views have names today: cockpit, chase, object and crash. The rest of the 0–15 range that view_mode can hold is used as bare numbers. Every mode in that range should have a readable name, plus a count of modes, so code that switches views says what it means.

Right now the anonymous int32_t enum names only VIEW_COCKPIT (0), VIEW_CHASE (1), VIEW_OBJECT (2) and VIEW_CRASH (11). The comment on view_mode says the current view runs from 0 to 15, so twelve values have no name. Code elsewhere that checks or sets those modes probably uses magic numbers, and those are easy to misread. I want to fill in the whole range: free, parked, weapon, target-look, flyby, eject, fixed, target, an unused slot at 12, the two shoulder views at 13 and 14, and VIEW_NONE at 15. I'll close with VIEW_MODES set to 16, which can size per-mode tables and bound the range checks.

I'm keeping the existing values exactly as they are and listing each one explicitly, not letting them auto-increment. That way nothing that already uses 0, 1, 2 or 11 shifts. Value 12 gets a placeholder name so the sequence has no gap. I'm keeping the enum's int32_t type so it still matches view_mode. The call sites that use raw numbers still need a look so they can switch over to the names. A test should check that each name keeps its number and that VIEW_MODES equals 16.